The colour check chart keeps its state in several places at once. The chart window holds the patch list and the current position. Each patch widget holds its own copy of its patch, its reading, its DeltaE and a selected flag that the window has to keep setting. The instrument panel tracks its own position as well. These copies can drift apart. There is also a visible bug: a patch that has never been measured shows a "Measured" value equal to its target and "DeltaE = 0.000" in its tooltip, so it looks like a perfect match. The tooltip should name the patch and plainly say it is not measured, and every view of a chart should agree on one set of data.

Today `Colourcheck` owns `patches`, a `CHARTPATCH` list, and a `current` counter. `layoutPatches` creates one `ColourcheckPatch` per node and calls `setPatch`, which copies the node into the widget. After that the widget has its own `patch`, `labMeasured`, `deltaE` and a public `selected` bool, and the chart writes into these on every reading. The panel gets the chart through `setComboChart` and reports readings with the `spotLab` signal, which is wired to `processLab`. Three components hold three views of the same progress. The tooltip for an unmeasured patch prints the reading fields as they are, and that produces "Measured" equal to D50 and "DeltaE = 0.000". The widget has no notion of "no reading yet", so it cannot say so.

I'd rather not patch this by adding a `measured` flag to the widget and more syncing code to the chart. That is another copy that can go stale. Instead I want a single chart-session object that owns the list, the current index and the readings. The window creates it and hands it to the panel. Widgets become views built from `(parent, session, index)`. `selected()` is simply `current() == index`, and `patch()`, `deltaE()`, `labMeasured()` and `measured()` read through to the session. The window listens for current and reading changes and tells widgets when to `updateInfo`. `missLimit` moves to the session, and the widget re-exports it so `ColourcheckPatch::missLimit` still works in the tests.

Ownership is where this can go wrong. The session owns the list after `reset`, so `generateChart` and `chartFromSwatches` have to build into a local list and hand it over. `clearChart` has to delete widgets before `session->clear()`, because widgets now hold a pointer and an index into it. In the destructor the panel goes first, since it watches the session. Then the session is disconnected from the window, and only then is the chart cleared.

The tests have to follow the new shape. Every field access becomes an accessor: `current()`, `patches()`, `selected()`, `deltaE()` and `labMeasured()`. The two tests that build a widget by hand can no longer pass a stack `CHARTPATCH`. I'll add a small helper that allocates a node with `Kv_calloc` (probably the allocator the session's free path expects), copies the patch in, clears `link`, sets `kind`, and resets a local session with it. The session must be declared before the widget so that it outlives it. Readings go in through `session.recordAt(0, ...)` followed by `updateInfo()`, instead of through `setMeasured`.

For frame-and-cross, the test should check that a fresh session makes patch 0 the current one, so `selected()` is true without the test setting anything. For the tooltip, the unmeasured text must be exactly "Patch 0001", the ink and target lines, and then "Not measured". It must not contain a DeltaE line at all. After a reading is recorded, the Measured line and a DeltaE that is not 0.000 appear.

The reading tests still call `processLab` through `invokeMethod`. Whether that slot stays on the window, now forwarding to the session, still needs a look. Their expectations should not change. A reading past the last patch still advances `current()` to 4 and leaves patch 2's `labMeasured()[0]` at 48.5. A click sets current and the panel's `chartPosition()`, and a click in the gap between patches changes nothing. The instrument tests elsewhere need the same accessor updates, including `patch().labD50`.